The memo fuzzer only reads memos. It never checks what happens when a memo is written into a file whose header claims a next-free block far past the end. The reader can be made to grow the memo file by an unbounded amount. We want the fuzzer to drive a write as well and fail whenever the file grows by more than one memo's worth.

Right now the harness builds a fixed table, writes the fuzzed bytes as the memo file, and reads every memo while swallowing EDbfError. The write path is never reached. That path is where a hostile next-free pointer or block number turns into a seek far past the end of the file, and so into a huge file. A separate unit test pins down the refusal for a dBase III and FoxPro header that points some two hundred megabytes in. The fuzzer should cover the general case for all three layouts.

So after the reads I open the table again, go to the first record, take its block through MemoBlockOf(1), and call WriteMemoData on OpenMemo() with a 600-byte memo. I catch EDbfError, because a refusal is the right outcome. Then I trap if the memo file is larger than the input size plus 4 MiB. I use that bound rather than a tighter one because a dBase IV block may be a megabyte, so the margin has to cover two blocks and the header. Checking the file size requires std::filesystem. I also move the fuzz_scratch.h include into sorted order.